The Win32 program's tests only ever run the program from the build tree's bin/. Its data sits on one disk at a time, so a FAT disk is tried for the .pak folder alone. Nothing checks the real layout: the whole Windows tree (DATA, INFO and bin/ with the program in it) written fresh onto one disk, with the program running from there. I want a test that does this on each disk kind the suite can mount (the test folder, a tmpfs and a FAT image). On each one, the program should answer distance questions correctly, load raw and gzip .pak models again and again, leave no work files, and end cleanly. FAT is where renames and reopens have already shown odd behaviour under Wine.

Right now `win32_start` always runs `run.exe`, the program as built. Only the folder where engine.in and engine.out live can be changed, through `dir`. The shell command hands `run.wine64`, `run.exe`, the trace path and the held-host-end library to `/bin/sh -c`. So even with `dir` pointing at another tree, Wine still runs the binary from the build tree, and the program's own location never leaves it. To put the whole program on another disk I need `win32_start` to accept a program path. I'll add a trailing `program` parameter with an empty default that falls back to `run.exe`. Every existing caller then keeps its current behaviour.

Building the tree comes first. `make_data_tree` already writes DATA and INFO, given `--gzip-exe` and a root. After that I create `root/bin` and copy the program into it. I copy the bytes only, through `file_read` and `file_write`, and don't copy permissions: a FAT disk stores no mode, and Wine doesn't need one. The helper returns an empty string on success and otherwise a message. That way `ASSERT_EQ(..., "")` prints the reason for a failure, such as make_data_tree's log.

The playing part should cover what the separate tests cover, but on this single tree. First come distance questions through `DB`. I order them so the first answer is the longest and none is longer than the one before. That catches an engine.out rewrite that keeps the older answer's tail, and the touch answers that follow are shorter still. Next, three meteor models go into slots 780–782 and are placed so they touch. A raw `r.glm.pak` then loads into 781 and a gzip `g.glm.pak` into 782, and `TA` must switch from 1 to 0 after each load. Then the gzip pak and the plain model take turns in 782 many times. Each gzip load has to expand again, because a frame drops the expanded file. That repetition is where the FAT issues would show: a rename stamps the time, and a second open between open and read made Wine read zeros. I stop the loop early once a failure has happened so it doesn't pile up 40 copies of the same error.

After every load I check `own_names_in(glm)` for leftover work files. At the end, LA must give status 0, the closing lines must appear once, and the glm folder's names must equal the names before the run. The raw pak must also have been packed in place, and the gzip pak must be unchanged byte for byte.

The outer test runs over three kinds. For "ext4" it uses a plain folder under `run.wine_dir`, which I remove afterwards. For tmpfs it mounts a `small_disk` of 64m. For FAT it uses a `fat_disk` of 128. If a mount fails, it prints why and skips that kind instead of failing, since tmpfs needs root and FUSE may be missing. The disks are held in `unique_ptr` so they unmount at the end of each loop pass. That needs `<memory>`. If an earlier kind has failed I break out, because running further disks would bury the first error. Each kind writes its own MCI trace file so a failure can be traced to its disk.

The edge cases are the mount skips and the early stop. There is also the question of whether the program finds its data relative to its own bin/. Running it from the new tree's bin/ answers that, and that check is the main point of the test.